When this device hosts a chat window, people joining from a plain browser can only take files. They cannot send any back into the window. A folder shared into the window is also out of reach for a browser, which can fetch single files but not a whole directory. I want browser guests to be able to upload files into a window I host. Those files should appear as shared files, marked with who sent them, and should be deleted when the window closes unless I keep them or save a copy elsewhere. A shared folder should also be downloadable from a browser as a single zip archive.

Right now `initChat` on the hosting side creates a window id, passes it straight into `startSendBoardcast`, and forgets it. The window has no storage area of its own and never asks the chat server to accept uploads. `sendOwn` calls `appendEntry` with the record, `true`, and a delivery state, so a `MessageEntry` cannot carry any other per-entry facts. `sendDir` starts a `DirSender` that announces the directory and serves each file one at a time. It never offers the folder as a single download, so a browser has no way to fetch it in one go.

For uploads, I keep the window id in `windowId_` and use part of it to name a per-window folder under the uploads folder that the services provide. Separate folders mean two windows opened on the same day never mix their files. If the services report no uploads folder, or `mkpath` fails, the window simply takes no uploads. If the server then refuses the sink, I remove the empty folder again. The `UploadSink` records the absolute folder and an `uploaded` callback. That callback holds a `QPointer` to the controller and checks `closed_`, because an upload can finish after the window has gone away. `receiveUpload` serves the new file under `urlPathOf(path)` and builds a `MessageFileInfo` that points at the shelf server. It then goes out through `sendOwn`, so the file looks exactly like one the host shared, including the pending-delivery handling. If serving fails, I report it through `shareFailed` and delete the file so nothing orphaned is left behind.

The upload entry also needs the sender's address, the file's path on disk, and a `kept` flag. I add these fields to `MessageEntry`. `sendOwn` gets an optional `MessageEntry` parameter, and a new `appendEntry(MessageEntry)` overload does the actual work. The old overload stays as a thin wrapper around it, so existing callers don't change. `keepUpload` sets `kept` and emits `entryReplaced` so views can redraw the entry. `saveUploadAs` copies the file to a path that must not exist yet, and returns a readable error if the target is taken or the source is already gone.

On close, `closeUploads` tears down the upload route first, so an upload still in progress is dropped rather than half-written. It then unserves every upload and removes the ones not kept. Kept files stay on disk but are no longer served. I finish with a plain `rmdir` of the folder, which only succeeds when it is empty, so kept files protect their folder.

For folders, I hook `DirSender::listed` and build a zip manifest rooted at `name/`. Each directory gets an entry with a trailing slash, files carry their sizes, and entries of kind `Other` are skipped. Anything whose path doesn't fall under the cleaned root is skipped as well. The zip is served at the folder's URL path followed by `/`, where no shared file can be. I remember each zip route in `zipRoutes_` and unserve them all in `onClose`. If serving the zip fails, I only log a warning: the individual files are still shared, so the folder share itself does not fail.

`WindowServices` therefore needs `unserveFile`, `serveZip`, `openUploads`, `closeUploads` and `uploadsFolder`, and the test double must implement all of them except `serveZip`. A test should show that an upload becomes a host-sent file entry marked with its sender. It should also show that on close an unkept upload is deleted, a kept one remains, a copy made with `saveUploadAs` survives, and the files' URLs are unserved.